The extraction code turns an output's file reference into a native handle itself, with a raw `ref - 1` cast, when it passes the output to the platform's background writer. That mapping belongs to the file layer alone. If it ever changes, this code breaks silently. Writer writes and closes should go through the file layer like every other file operation.

Right now `WriteOutput` and `FinishOutput` call `PlatWriterWrite` and `PlatWriterClose` with `(NativeFile)(ref - 1)`. Everywhere else the file layer does this with `ToNative`, for example in `ApplyAttributesThrough`. I don't want to expose `ToNative` or native handles to extraction code. Instead I'll add two thin file-layer calls that take the `FileRef` plus the same arguments and forward them to the writer. That keeps the handle encoding on one side of the boundary, and the call sites hardly change.

While I'm in `FinishOutput`, the `applied` expression has a `PlatWriterSlots ||` term. The branch for `PlatWriterSlots && !failed` always returns, so by that line `PlatWriterSlots` can only be set when the output failed. The term then only forces `applied` to 1 for a failed output, which is probably just deleted. Dropping it makes `applied` mean what it says. I still need to check that the failed path doesn't read `applied`.

A test should pin down two things. With writer slots on, data and the final close must reach the same file as before. A failed output must still be deleted, not handed over.